Picture buffers in the pool are allocated lazily. When a size change makes a new buffer, its pages are not touched until the pixel conversion first writes the whole picture. That moves the page-fault cost into the conversion of the first frame at the new size. The pool should hand out buffers whose memory is already made, so the first conversion after a size change runs as fast as later ones.

Today each Pooled picture owns its pixels through a unique_ptr with a custom Free deleter that calls av_free. In acquire, a capacity mismatch resets the pointer and calls av_malloc(need + kPadding). av_malloc returns address space whose pages are probably only backed on first write. The conversion writes the whole buffer at once, so every page faults inside that hot path. I want the pages made at allocation time instead. The PopulatedBuffer type in common/populated_buffer.h does this, so I make it the storage type. I do not add a memset after av_malloc. That would spread the populate logic into the pool and keep the av_free deleter around for no reason. The libavutil include and the Free struct then go away.

The order stays as it is: free the old buffer before making the new one, so peak memory never holds both. I release by assigning an empty PopulatedBuffer, then construct one of need + kPadding bytes. Failure is detected by data() being null, and in that case capacity stays 0. lend switches from get() to data() for both bits pointers. I should check what alignment PopulatedBuffer gives, because av_malloc aligned for SIMD stores. A test should pin down that after a size change the storage is non-null with the right capacity, that buffersMade_ increments, and that steady streaming at one size allocates nothing.